The SIGTERM-mid-commit test judges the helper by wall-clock time. It expects a prompt end, under 4000 ms, when the post-commit hook finishes within the 4 s bound. Otherwise it expects at least 3500 ms and under 30000 ms. On a loaded or sanitizer-slowed machine these limits fail even when the behaviour is correct, and the lower bound also relies on the helper's timer not firing early. The test should instead check what the helper actually did. A short commit is waited for to its end. A long commit is waited for past its start and then stopped before its hook ends.

The test loops over cases with a `hookSeconds` and a `finishes` flag. For each case it installs a post-commit hook that runs `sleep %1` and commits through the helper. It waits until the repository's youngest revision moves past `before`, starts a QElapsedTimer, and then sends SIGTERM. The assertions are `elapsed < (finishes ? 4000 : 30000)` and `elapsed >= (finishes ? 0 : 3500)`. These only stand in for the behaviour I care about, and they make timing a scheduler's problem. A slow host breaks the upper bound. The 3500 floor already concedes that the timer may fire a little early.

I want the hook to record its own progress so the result does not depend on any clock. The hook will sleep one second, touch a "hook-begun" file, sleep `hookSeconds - 1`, then touch a "hook-ended" file. Both paths come from `repository.dir.file`. After the helper has ended, "begun" must exist in every case, which shows the helper did wait into the hook rather than killing it at once. "ended" must exist exactly when `c.finishes` is true. When it does, the commit was waited for to its end. When it does not, the helper stopped the hook at its bound rather than letting it run out. This relies on stopping the commit also taking down the hook's shell, so that the remaining `: >` never runs. That is probably what "stops it and cleans up" means, but I should confirm it if the stop only kills the client.

There are edge cases. `hookSeconds` must be at least 1, or `sleep %2` gets a negative number; the test's cases probably satisfy this, but I should check. The first second before the begun mark has to be shorter than the 4 s bound for the "begun" check to be meaningful in the stopped case. It also has to fall inside a commit that finishes in time. The existing 60 s wait on `waitForFinished` and the exit code and status checks stay as they are. The `QElapsedTimer` include goes away since nothing else in the file uses it.

Quoting the paths in single quotes inside the script protects against spaces in the temporary directory. After this change the test pins down the ordering and outcome, not durations. The status, lock-cleanup and youngest-revision checks that follow stay unchanged.